The fake HTTP server used in tests appears to start a new thread for every accepted connection. Tests that open many connections therefore pile up threads. The server should reuse idle workers for later connections and start a new thread only when every existing worker is busy. Paced or withheld replies must still work.

FakeHttpServer has an AcceptLoop, a Serve(client) method and a vector of worker threads. That layout suggests each accepted client gets its own thread that runs Serve and then ends. Threads are probably joined only at shutdown, so their number grows with every connection. I want workers that stay alive. AcceptLoop will push the client handle onto an accepted_ deque and signal a work_ condition variable. A WorkLoop will wait on work_, pop a client, Serve it, and go back to waiting. An idleWorkers_ count lets AcceptLoop decide when to start another thread: only when no worker is idle.

A fixed-size pool would be simpler, but it breaks tests. A paced or withheld reply holds its worker, so with a fixed pool later connections would stall behind it. Growing the pool on demand avoids that. Shutdown has to set stopping_, notify all waiters on work_, and join workers_. Clients still queued at that point probably need closing. A test should check that sequential connections reuse a worker, and that a withheld reply does not block a concurrent request.